In the member maintenance form, the master-sheet button is greyed out whenever the form is in display mode, and the print action refuses to run there. Printing changes nothing, so members should be printable while the form only displays them. The garden panel also shows the colony's steward as a bare name, which reads like the tenant's name; it should say that this person is the steward. Finally, when the free-garden list opens, it is cramped beside the function box and the remarks. While the list is open it should have the room it needs.

Today `showPerson` enables `stammblatt_` only when a record exists and `displayMode_` is false. `printMasterSheet` checks the same thing and returns early when `displayMode_` is set. Display mode exists to protect data from edits, and `showMasterSheet` only previews or prints a sheet. So both guards block something harmless. I drop the display-mode condition from both places. I keep the other conditions: the button still needs a record, and the action still returns while `state_->editing()` or when `pnr_` is not positive. `loeschen` keeps its display-mode check, because deleting does change data.

In `showMemberParts`, `gardenSteward` receives `tenancy->steward` with no label, so a user sees a name under the colony and takes it for the tenant. I prefix it with "Obmann: ". Prefixing blindly would leave a caption with nothing after it when the colony has no steward, so the label stays empty whenever there is no tenancy or the steward string is empty. I considered a separate static caption label in the group box. That would mean another widget in the status page's grid, and it would still show an empty "Obmann:" line, so building the text in one place is simpler.

Opening and closing the free-garden list is done in several places by calling `gardenView->setVisible` directly: `showMemberParts`, `cancelEdit`, `toggleGardenChoice` and `chooseGarden`. The view then competes for space with the function box and the remarks. I give the status page a method, `showGardenChoice(bool)`, that hides those widgets while the list is open and shows them again when it closes. The page records the function box, the remarks caption and the remarks edit as the widgets beside the choice; for that, the caption must become a named widget rather than an anonymous `QLabel`. The page also gives the view a minimum height of eight rows under the header. Every place that used to toggle only the view now goes through this method, so no path can leave the remarks hidden. `toggleGardenChoice` still reads `gardenView->isVisible()` to decide which way to toggle. That remains correct, because the method keeps the view's visibility as the source of truth.

Edge cases. Cancelling an edit while the list is open has to bring the remarks back, and `cancelEdit` now does this through the method. Switching to another person runs `showMemberParts`, which closes the choice as well. A successful `chooseGarden` closes it before `afterStep` runs. A person who is not a member has no tenancy, so the steward line stays empty.

Tests should check these points. In display mode, with a person shown, the master-sheet button is enabled and the action reaches `showMasterSheet`. Without a person, or while editing, it still does nothing. The steward label reads "Obmann: " followed by the name, and is empty when no steward is recorded. Opening the garden choice hides the function box and the remarks. Closing it by toggling, cancelling, choosing a garden or selecting another person shows them again.